The UI test that clicks a switch and expects a touched parameter write does not test what a user does. It builds button events and sends them straight to the window with XSendEvent. The X server marks such events as synthetic and does not time or route them the way it does a real mouse's, so the test can pass or fail for reasons unrelated to real clicks. On a loaded machine it is also flaky, because the click can arrive before the window is even on screen. The test should click the way a user does and wait for the window to be visible first.

Right now the host's click method fills in two XButtonEvents, a press and a release, with window-relative coordinates and a hand-set state mask. It sends them to the UI's window with XSendEvent and then flushes. Those events carry the send_event flag, so they bypass the server's pointer grabs and normal routing. A toolkit that checks implicit grabs, timestamps or the pointer position can treat them differently from a real click. The test then opens the UI, idles a fixed 300 ms, clears controls and clicks, assuming the window is mapped by then. On a busy machine that assumption fails.

I want the server itself to produce the click, through the XTEST extension. The click becomes a fake pointer motion to the point, then a Button1 press, then a release. XTest works in root coordinates, so I translate the widget-relative x, y with XTranslateCoordinates against the default root window. I pass -1 as the screen so the motion goes to the current screen, and CurrentTime as the delay. A real click only reaches a window that is viewable, so the host needs a way to wait for that. I'll add a loop that polls XGetWindowAttributes until map_state is IsViewable, idling 100 ms between checks, with a bound of 30 seconds by default. It returns false on timeout, and the test asserts on that with a clear message instead of failing later on a missing write.

Real events expose a second problem in the event pump. Xlib reads the connection during any round trip, and my own XGetWindowAttributes polling is one of those. Whatever it reads sits in Xlib's private queue, where a poll on the descriptor cannot see it. So the runPendingEvents helper that drives the framework's Linux loop must, after dispatching, call the callback for every registered fd so queued X events get drained. Its early return also has to become a break so that drain always runs.

The test should keep pinning down that one real left click on a switch produces a touched write. It also pins down that the window shows within the bound. The build has to link libXtst, which probably needs a look in the build files.